The extended dialog view handles its header drag on its own, and it does not match the shared routing in the base view. Notifications should go to the view's own window with wparam -1. A release away from the pressed element should report a leave with that element's id. The resize border should show the sizing cursors.

Today CVuDialogViewEx has its own BeginHeaderDrag, called from OnInputMessage after the border check. It hit-tests the header and rejects clickable tags or elements that take header mouse-down. It bails for child layouts, sets focus, and sends WM_NCLBUTTONDOWN/HTCAPTION to the root window unless the window is nomove or zoomed. The base CVuDialogView now does this routing itself: HeaderPress, per-class IsControlTag, SendNotify, OnReleasedAway and OnSetCursor. So the private copy duplicates it and lets the two drift apart. I'll drop BeginHeaderDrag and its call, and make IsControlTag defer to IsClickableTag, so the base header logic uses this class's list.

The base SendNotify goes to the parent with the control id. This view instead sends to hwnd_ with control_id and wparam both -1, and returns 0 when there is no window. OnReleasedAway sends kVuNotifyMouseLeave with the pushed id. OnSetCursor picks WE/NS/NWSE/NESW from border_hit_ only when the window under the cursor is this view. Otherwise it falls back to the base. Tests should pin down the cursor for each hit code, the notification target and wparam, and that a header press still moves the window.